When the team file is rewritten while the editor is reading it to show a team again, the team can look missing. The editor then clears the boxes and forgets the loaded entry. The editor should only give up on the team once the file as it now stands no longer holds it.

Today `showFileAgain` calls `entryWithNames` once with the old names and position. If that returns a negative entry, it sets `loadedEntry_` to -1 and empties the boxes. The scan it searched may have been taken while another writer was rewriting the file. In that case the team is not truly gone; the read just caught the file mid-change. Trusting a single miss throws away what the user was looking at. Only a scan of the file in its settled state can show that the team has really disappeared.

My plan is to retry only on a miss, and only while `fileHolds(known_)` reports that the file no longer matches what was read. Each retry rescans `face_.filePath()` and searches again. A small constant, `kReadsAgain` set to 2, bounds the retries, so a file that keeps changing cannot loop forever. The bound is chosen over an open loop. After the retries, the existing empty-boxes path still applies. I still need to check that `scan` refreshes `known_`, or the condition never settles. Tests should cover three cases: a file changed mid-read where the team survives and stays shown, a real deletion that still clears the boxes, and a constantly changing file that stops after the bounded number of reads.